The binary log blanks the passwords only in its copy of a sign-on request (transcode 2300). The sign-on response (2301) echoes both passwords at the same places, but it is logged as is, so the passwords still reach the log in clear. The logged copy of a sign-on response should have its passwords blanked the same way the request's are, in every message form the request already covers.

Today signon_transcode_at reads the big-endian transcode at a given offset, after first checking that the message holds two bytes there. It matches only USER_SIGNON_REQUEST. Every form in signon_form_struct, whether long or short user ids and whether the network form or the trimmed host form, works through that one check. So a 2301 is never treated as a sign-on, and its password fields go to the log unchanged. The response carries both passwords at the same offsets as the request, so the existing offsets and blanking code already fit it. I can widen the transcode test to accept 2301 as well, and I don't need a separate layout table or a second code path. The file's header comment and the comment on the form struct should then mention the response too.

The size guard has to stay ahead of the read. I am splitting the single return into an early return on short input followed by a two-value compare, which keeps that order. I should probably check how the caller uses this predicate, for example whether it also compares the user id and trader id, to make sure nothing there is specific to the request and breaks for a response. Tests should log a 2301 in each of the four forms and check that both password spans are blanked and the other bytes are left alone. They should also confirm that 2300 behaves as before, and that other transcodes and truncated messages are copied unchanged.